A viewer cannot sign in to the web server with a ten-character password, even though the password sheet accepts passwords that long. The sign-in packet should carry a password that fills the whole ten-byte field, so that every accepted password can be sent and matched.

At present, WebPacket's SetText writes offset 0 through SetField, and the viewer's Login sends its password that way. The comment on Text already says the field is read up to the first NUL or all ten bytes, so the reading side copes with a full field. The writing side is the problem: when the password has ten characters, the sign-in never matches. Channel names and the reply's connection-time text should still keep a NUL after at most nine bytes. Making SetText write ten bytes would quietly change those too.

I'll give SetField an explicit longest count. SetText and SetName pass kTextSize - 1, and a separate password setter for the sign-in passes kTextSize, with the rest of the field zeroed. Login then uses the password setter. The packet test should check two things for an over-long password: the first ten bytes hold its first ten characters, and Text reads those ten back. A server test should set a ten-character password. Sending the nine-character prefix must get a bad-password reply, and the full ten must sign in.